Report texts that mix Chinese with signed numbers still break badly. A sign after a closing bracket or after Chinese text, as in "（黄海）-12.345" or "桩顶标高－12.345", should start its number. The full-width ＋ and － that a Chinese input method types should behave like the ASCII signs. A line should be able to break before such a sign. Today the sign gets stranded or the number is split, which misreads elevations and chainages. Word, Writer and PDF output should all keep these numbers whole. It should also be possible to keep the generated test documents, by setting VKT_KEEP_DOCUMENTS, so they can be inspected.

Today `withBreakHints` returns early for texts that need no hints. Otherwise it computes the report breaks and hands them to `withMarks` with `isChinese` as the last argument. That predicate probably tells `withMarks` where it may leave out the joining marks next to Chinese characters, on the assumption that a break there is handled anyway. If so, a sign sitting right after Chinese text is not joined to its digits. I plan to pass a predicate that always returns false, since Qt honours a word joiner anywhere. Then the marks go in uniformly, and the library line breaks decide where a break is allowed. I still need to check what else `withMarks` does with that predicate before I rely on this.

The test table is where the behaviour gets pinned. Each entry in `kTypedSets` lists three texts with the pieces a line may break into. I will add three more entries. "（黄海）-12.345" and "（1985国家）+3.5" cover a sign after a closing bracket. "K12＋345.6～K12＋400.5" and "ZH－2023－A12" show that full-width marks split the same way as their ASCII forms. "桩顶标高－12.345" and "设计-3.600/实测-3.58" cover a sign after Chinese text. "5#墩-左-2" covers the subtle case. A hyphen-minus between two Chinese characters stays with the text before it ("墩-"), as Writer keeps it. A hyphen before a digit starts the number ("-2").

The PDF check needs work too. `expectWholePieces` walks the words from `pdfPageWords` and requires each one to be whole pieces. pdftotext cuts a full-width character off the letters it touches, so "ZH－" comes out as "ZH" and "－". A lone "－" is not a whole piece, so the test would fail when the layout is correct. I will join adjacent words before checking: same top within 0.5 and a horizontal gap strictly between -0.5 and 0.5. A real space or a line change keeps words apart. The risk is merging two genuinely separate words that touch with no gap. pdftotext normally only splits words at a space, a change of position or a full-width character, so I accept that. I prefer this to special-casing full-width characters in the comparison, because it also covers other glyphs pdftotext may cut off. `std::abs` on doubles means including `<cmath>`.

For debugging layouts I want the temporary folder to survive a run. When VKT_KEEP_DOCUMENTS is set, `dir_->setAutoRemove(false)` keeps the documents and their layouts. The call goes right after the folder is created. If the folder turns out invalid, the fixture still reports the error and returns.

The tests should pin down several things. A sign after Chinese text or a closing bracket always opens its number. Full-width signs and the tilde "～" attach the same way as their ASCII forms. A hyphen-minus between Chinese characters stays with the preceding text. None of the Word, Writer or PDF outputs put a break inside a number. The `least` counts passed to `expectWholePieces` may need raising once these texts appear in the reports.